The document window benchmarks measure generation stalls, angle changes on a large figure, input latency and cancelling a long generation. They say nothing about a very deep pass, billions of symbols drawn from expansion units, in a window of realistic size. We need a benchmark that reports how soon such a pass is on screen, sharp, after each kind of request: choosing the pass, one angle step, one wheel notch, and a quick burst of notches. For the burst it should also report how many builds it started. That tells us whether a turn of the wheel wastes work on views the user only passes through.

The existing benchmarks wait for a figure to be ready and then hide the window, or they watch input latency on one spinning figure. None of them follows the whole path from a request to a frame on screen for a pass as deep as pass 7 of the Eighteen-Segment Koch Island, 4,177,501,395 symbols. None separates the kinds of request a user makes. The session is also changing. A view change that needs a rebuild while a picture is shown now cancels what was under way and waits for the view to be still before building. `isIdle` counts that wait as work. The shown figure's time now runs until its first frame, via `geometryDrawn`. The benchmark should measure the user-visible result of all this.

"Done" needs a precise meaning, because an early frame at the new scale from old geometry is not the picture asked for. I'll define it as drawn sharp. The session is idle and has geometry. The view's drawn geometry is that geometry, and the view it was drawn through equals the current view. Checking only `isIdle` would stop too early, before the frame swaps. Checking only frames would miss a build still waiting for the view to settle.

To wait, I run a local event loop and test the condition after every `frameSwapped` of the GL view and every `statusChanged` of the session. I record the elapsed milliseconds the first time it holds. I also test once before entering the loop, in case it already holds. A 120-second single shot calls qFatal, so a hang fails loudly instead of stalling the run. Both connections are dropped afterwards, so later measurements are not disturbed.

Each iteration starts from the same state, with timing paused: angle 90, pass 3, fitted, drawn sharp. It then measures the switch to pass 7 and checks that pass 7 is really shown, failing hard if not. Next it measures one angle step to 89, then one wheel notch sent straight to the view. Last come three notches, one at once and two on timers at 50 and 100 ms, whose done-condition also requires that all three were sent. Otherwise the first notch could settle and read as done before the later ones arrive. The window is resized to 1440×900, as large as a window opens on a 1600×1000 screen. I report the view's pixel size too, since it drives the build cost.

I report medians over five iterations, one counter per request kind. For the burst I also report `buildsStarted` deltas, using the session's new counter, which includes cancelled builds. I take the maximum over iterations rather than the median, because one wasteful burst is what matters. With the 75 ms settle interval longer than the 50 ms gaps, I expect one build. A unit test in the session tests pins that exact count independently. The benchmark only reports it.

The file needs `<vector>` for the samples. At the end the document's undo stack is marked clean so closing it raises no save prompt. The file header comment gains a sentence describing this benchmark.